When a new debugging session starts and the debugger refuses to set again the breakpoint for one of the functions in the Call Count window, the window gives no sign of it. The row shows the function's count as if it were still being counted, so the user trusts a number that silently stops growing. The wanted outcome is that such a function's row is visibly marked as not counted: greyed out, with its count labelled as not counted. The row must still answer to the context commands, such as resetting its counter. Once a later stop sets the breakpoint again, the row goes back to normal.

Right now CallCountStore::Snapshot copies only the function name and hit count of each breakpoint into a CallCount. CallCountWindow::Update then writes the hit count as a plain number into the calls column. Nothing records whether the debugger actually holds the breakpoint in the current session. So a breakpoint whose set call failed on session start looks exactly like a working one. I'll add a counting flag to CallCount, default true, and fill it from the breakpoint's IsHeldNow() in Snapshot.

In Update, a row whose counting flag is false gets a suffix after its count and a grey text colour, kNotCountedColour. I'm keeping the function name untouched rather than decorating it. Context commands look the row up by its name, so putting the marker on the name would break resetting or removing that function. That is why the marker goes on the calls cell.

Since the flag is read fresh on every snapshot, the row recovers by itself. When the breakpoint is set again on a stop, the next Update shows the plain count in the default colour. That depends on the breakpoint re-arming on a target-stopped notification and on IsHeldNow reflecting it, which I still need to confirm. I also need to check that InsertRow sets the default colour on every rebuilt row. If it doesn't, a colour left over from a previous update could stick on a recovered row.

The test should do the following:
- Add two functions and accumulate hits on the first.
- Restart the session with the debugger refusing the first set.
- Check that the refused row reads "2 (not counted)" and is grey, while the other reads "0" in the default colour.
- Reset the refused row's counter through the context menu and see "0 (not counted)".
- Send a stop, hit it once, and confirm it now reads "1" in the default colour.